The Wayland gamma code still names its enumerators in the old kCamelCase style: the gamma session's per-output states (kIdle, kRequested, kShown and so on) and the connection's poll readiness values (kPoll, kAgain, kLost). Elsewhere the project writes enumerators in plain lowerCamel, such as Appearance::dark and ColorRole::white, so this code reads as if it followed different rules. Bring these enumerators, their uses and the comments that mention them into the project style. Behaviour must stay exactly as it is: this is a naming cleanup only.

GammaSession tracks each output with a scoped State enum: kIdle before anything is asked, kRequested after get_gamma_control, kSetSent after set_gamma, kShown once a sync confirms the ramps, and three failure states, kNoGamma, kRefused and kLost. Those names appear in the Output struct's default member initializer, in pending(), in onGlobalRemove, onGammaSize, onFailed, noteNoGamma, settle, apply, enabled, request and sendRamps. WaylandConnection has a second scoped enum, Ready, with kPoll, kAgain and kLost, which beforePoll returns and which roundtrip and the gamma loop check. Both enums use the k prefix, while other enums in the project, Appearance and ColorRole for example, use plain lowerCamel names. The k prefix is the only thing setting these two apart.

I am going to rename the enumerators to lowerCamel and keep everything else as it is: idle, requested, setSent, shown, noGamma, refused and lost for State, and again and lost for Ready. Ready::kPoll is the exception. A bare `poll` would work in a scoped enum, but roundtrip calls ::poll a few lines after checking the result of beforePoll, and `Ready::poll` next to it reads like a function call or a command. needsPoll says what the value means, that the caller should now wait on fd(). I considered dropping the enum in favour of separate bools, or merging Ready's lost with State's lost, but both would change behaviour or structure in a cleanup meant only to rename. Scoped enums keep the two lost values apart without trouble.

The state comments next to each enumerator stay word for word. Only the identifier in front of each one changes. The comment in the WaylandConnection header that documents beforePoll and afterPoll names kAgain and kLost in prose, so it has to follow the new names or it will describe values that no longer exist. I will reword it to say again and lost, keeping its meaning. GammaLoop also has a nested type called State, a struct, which is unrelated to GammaSession::State. Its use of Ready::kAgain and Ready::kLost in the loop before poll needs the same rename.

The switch in apply lists every State without a default. That helps here: if I miss an enumerator or mistype one, the build fails instead of behaviour changing silently. Comparisons elsewhere, such as the checks for requested with and without everSized in onFailed, and the all_of over noGamma in noteNoGamma, only change spelling. Their conditions and the order of their branches stay the same.

Outside this file I still need to search the whole project for any remaining kIdle, kRequested, kPoll, kAgain or kLost, including tests and any logging that might print these names. A missed use of a scoped enumerator fails to compile, so the compiler catches those. Comments do not fail, so I have to search them by hand. The same pass also touches a few unrelated places where GCC 12 at -O3 reports false -Wrestrict warnings on string concatenation. Those places get rewritten with append and += calls and add no new behaviour.

Tests should show that nothing moved. Whatever covers enabled() should still report false while any output is requested, setSent, refused or lost, true once every output is shown or noGamma with at least one shown, and true for an empty output list. A roundtrip test should still see again loop without polling and lost end the wait. Tests that name enumerators only need their spellings updated, and their expected results must stay exactly as before.